When one instrument's port vanishes, the whole station stalls: closing that slot's port holds the main thread while the dead device's I/O thread winds down, which can take up to the full stop timeout, and every other slot's deliveries wait behind it. Closing a port should return at once, and the ended thread should still be released promptly. Separately, if a port drops and comes back in the middle of a run, that reopening is wrongly taken as the way for the next instrument, so changeover can fire when it should not.

Today `PortClosed` calls `StopIOUnit`, which calls `Stop` on the I/O thread and then blocks on its `StoppedEvent` for up to `kStopWait` (10000 ms). After that it resets `IOThread` only if the event is already signalled. That wait runs on the main thread, so a vanished device stalls all the slots. The wait also buys little: the port's handle is closed by then, so the old thread's calls on the stale handle just fail. In `PortOpened`, `OpenedSinceRun` is set on every opening. During an active run, though, an opening is that run's own port coming back, and setting the flag makes the changeover logic treat it as a new instrument.

I'll have `PortClosed` only call `IOThread->Stop()` and not wait. Per the old comment, `Stop` also drops a delivery the I/O thread is waiting to hand the main thread, so a wait on the I/O thread never waits on a thread that waits for the main thread. The release of the thread moves into `Tick`: when the port is not open and `StoppedEvent` is signalled, `IOThread` is reset. I put that check before the `FDone` early return so finished slots still let their threads go. `StopIOUnit` then has no callers, so it goes, along with its declaration. `kStopWait` stays for the teardown, and I'll reword its comment to say so. `OpenedSinceRun` is set only when `Run` is absent or not `Active()`.

Two edge cases still need a look. First, the port can reopen before the old thread has ended, and `StartIOUnit` then overwrites `IOThread`; I need to check what destroying an unfinished `TIOUnit` does there. Second, I should confirm that `Received` copes with a late delivery from a stopped thread. Tests should check three things: `PortClosed` returns without blocking, `Tick` frees the thread only after it has stopped while the port is closed, and a reopening during an active run leaves `OpenedSinceRun` unset.